The SSE2 row pass in the resampler finishes each pair of output pixels in a roundabout way. It spills the packed register to a 16-byte stack buffer and then makes two small copies of `kOutCh` bytes each. This store sits in the innermost loop and costs more than it should, so I want each pair written with one direct store of both pixels, for 3- and 4-channel output. The output must stay bit-identical to the scalar path. Builds that define `__SSE2__` on 32-bit x86 must still compile, even if they fall back to the scalar loops.

Today the paired loop in `RowPass` works like this. It computes two output pixels as eight 16-bit lanes and scales them through `ApplyNarrow4`. It packs them down to bytes with `_mm_packs_epi32` and `_mm_packus_epi16`. It then stores all 16 bytes into a local array and copies `kOutCh` bytes from offset 0 and `kOutCh` bytes from offset 4 into `out`. The useful data is only the low 8 bytes of the register: pixel one in bytes 0–3 and pixel two in bytes 4–7. For 3-channel output there is a padding byte in lane 3 that must be skipped. The spill and the two variable-looking copies are overhead in the hottest loop of the pass.

The plan is to move the low 64 bits out with `_mm_cvtsi128_si64` and fix the layout in a general-purpose register. For `kOutCh == 3`, I keep the low 24 bits and shift the rest right by 8, masked to bits 24–47, so bytes 4–6 close up onto bytes 3–5. For four channels the 8 bytes are already in order. Then a single `memcpy` of `2 * kOutCh` bytes writes both pixels; it is a compile-time size, so it should become one or two plain stores. This relies on little-endian byte order, which holds on the only target where the path is compiled.

I could shuffle inside the XMM register instead, but SSE2 has no byte shuffle, so closing up the 3-byte case there takes several shift and OR steps. The scalar mask-and-shift is simpler and cheap. The cost is that `_mm_cvtsi128_si64` exists only on x86-64. So I tighten every SSE2 guard in the file to `defined(__SSE2__) && defined(__x86_64__)`, not just the one around this loop. Keeping one condition everywhere means the include, `MulShift` and its helpers, the pair setup (`pairs`, `pairScales`), and the `PlainColumnRow` vector loop stay consistent, so nothing is defined under one guard and used under another. On 32-bit x86, `pairs` stays 0 and everything goes through the `one` lambda and the scalar column code. Other hot loops elsewhere are probably being tightened alongside this; they do not affect this file.

On bounds, the single copy writes exactly `2 * kOutCh` bytes starting at `out`, the same span the two copies covered, so it writes nothing past the pair. The scalar tail from `2 * pairs` to `outWidth` is unchanged. The masks only matter when `kOutCh` is 3. The 4-channel case takes the value as is, and I assume `kOutCh` is only ever 3 or 4 here.

A test should compare the SSE2 path against the scalar path byte for byte, for both 3- and 4-channel output. It should cover odd output widths so the tail runs, and downscale and upscale ratios so pairs that fall back one output at a time mix with vector pairs. It should also check that bytes just past each row are untouched. A 32-bit build with SSE2 enabled should be compiled to confirm the guards.